The test helper that waits on a condition calls that condition once more after the wait ends and returns that second answer. A check that held can fail a moment later, and a check that connects or reads has a side effect each time it runs. The helper should return exactly what the condition said when the wait stopped.

Right now PumpUntil loops while done() is false and time remains, pumping events for up to 20 ms per round. Then it returns done() again. That final call is a fresh evaluation. If done() checks whether a socket answers or a process is still running, the wait can see true and stop, and the second call can then see false. The caller gets a failure for a condition that actually held. Checks with effects, like connecting to a socket, also run one extra time. New callers such as the Settled helper wait on Answers(own), so this matters now.

I'll restructure the loop so that each done() result is used directly. It returns true as soon as done() holds, returns false once elapsed time reaches timeoutMs, and pumps events otherwise. done() is still asked first, so a condition that already holds returns true without pumping, and the timeout bound stays the same. I'll update the comment to state this behaviour.